The invoice test fixture still sets the clock and connects HQX through process-wide helpers. Export code now works against an explicit session object that each test's program folder owns. The fixture should use the folder's session for its clock, its HQX connection and the mid-command reconnect, so that every test's state is per-test and not global.

At present InvoiceWorld calls the free setClock and ConnectServer("HQX", MainConn()). ReconnectingOperator's yield calls ConnectServer("HQX", MainConn()) on its first yield. The other fixtures (payments, frozen bytes, reconnect-during-yield) are moving to a Session taken from ProgramFolder. So this file has to follow: the clock goes through session.setClock, and connections go through ConnectServer(session, "HQX", session.mainConn).

I will hold a Session& bound to pf.session as a member of InvoiceWorld. I declare it after pf so the reference is bound only once pf exists. ReconnectingOperator cannot reach a global any more, so it needs the session passed to its constructor. I make that constructor explicit. Any place that builds it default, probably tests further down this file, must pass the world's session. The test calls that invoke export functions probably also need the session passed, and I still need to check them. Tests should still see connected come back true and the reconnect happen exactly once.